The call that adds a volume's root item in SplitIntoVolumes is broken across three lines in a way that differs from the project's usual formatting. It should be reflowed to match the formatter's output, so that running the formatter leaves the file untouched and diffs stay clean.

In SplitIntoVolumes, the statement that creates a volume item puts `int item =` on its own line. The `ctx.tree.AddRoot(...)` call goes on the next line, and the position argument `static_cast<int64_t>(v.start) + 1` is indented under that. The behaviour is fine: the title comes from `headings.Volume` applied to the matched text with the leading blanks skipped. The only problem is layout. The formatter probably puts the first argument on the same line as `int item = ctx.tree.AddRoot(` and aligns the second argument under the opening parenthesis. The `LoadOutcome o =` statement just below uses a different wrapping, and I leave it as it is.

I am only reflowing whitespace, so the tokens and the call's semantics must stay exactly the same. That means the same substring bounds `v.start + v.blanks` and `v.length - v.blanks`, and the same `+ 1` offset. No test changes. A formatter check on this file is enough, and the existing tests should pass as they do now.